The sources are formatted inconsistently. Include blocks are not kept in alphabetical order, and declarations and initializer lists wrap at a narrower width than the code elsewhere uses. Bring these files in line with the project's formatting style so that diffs stay free of layout noise.

In this test-support header, the include of "model/linkeddrive.h" sits ahead of "frame/mainframe.h" and "link/telegram.h". That breaks the alphabetical order the rest of the block follows. The DeliverStatus declaration in FrameDrive also wraps after d1, even though the line could hold faultClass at the wider column limit the other files are moving to. The same kind of drift turns up in the FrameCommand digit lambda, the CliDrive constructor and the BadArgs value lists. The cause is probably formatting done by hand or under an older configuration, not a logic problem.

The goal is a formatter-driven reflow only: sort the includes and rejoin the wrapped lines. I don't rename anything or reorder any arguments. The include reorder needs a quick check that no header depends on being included before another, although each one should be self-contained. No behaviour changes, so a normal build and the existing tests passing unchanged are enough to confirm this.